Starting a new inventory problem needs to reset the normal table and the category arrays in the same way the shared-state sizing does. Today that resizing exists only inside the shared-state setup. A second copy would drift from the first, so the inventory module should reuse one definition of how these arrays are dimensioned.

At present sizeInventory reaches into S.inv and dimensions everything itself. It resizes dblNormalTable to InventoryBlock::kNormalTableUpper. It then loops over the eight numeric category arrays, from dblCategoryPurchaseCosts through dblCategoryUnitHoldingCosts, and resizes each to kCategoryTableUpper. It also resizes the two category text arrays to that bound. The new-problem path in the inventory module needs to empty these same arrays, and probably the problem-file reader does too. Copying the list a second time risks one copy missing an array later on.

So I'm moving that body into a member of InventoryBlock, ReDimArrays, that uses the same bounds and the same arrays. sizeInventory just calls it, and NewInventoryProblem can call it as well. Keeping the member on the struct ties the list of arrays to the struct that declares them. The new scalar result fields on the block are not covered by ReDimArrays. A test should check that after sizeInventory the normal table and all ten category arrays have their expected upper bounds and are empty.